Tile attention goes over the full score matrix more than once for each head. The softmax runs as one pass, and the bfloat16 conversion of the weights runs as a second. Both passes are long and memory-bound. The weights should reach bfloat16 in a single pass over the scores, with results that stay within the same accuracy, so that attention runs faster.

Today `attend` does the work in several steps. It computes the scores in float, then `steps_.toWeights` turns each row into a softmax across the pool, writing the padding as zeros. After that, `weights_.assign` reads the whole float matrix again to convert it to bfloat16, and the weights-times-values product writes `out`. The score rows are `paddedRows_` long and the output rows are only `headSize_` long, so the division by each row's sum is the part I want to move. The plan is to produce each row as exp(score − max) with zero padding, keep its sum, and convert it to bfloat16 right away while it is still in L1. That needs a row-producing `assignRows` on `BFloat16Rows` and `weightsBeforeSum` on `AttentionScores`.

The division then happens after the product. I scale each of the `count` output rows by the stored inverse, over `headSize_` columns with stride `ldOut`. Dividing before the conversion and dividing after it round differently, but both stay within bfloat16 accuracy. The block-strided `toBFloat16` lets a single row be stored in its tiled layout. Tests need to cover `expWeights` at counts around the vector widths, including 1, 17 and 33. They should check the returned sum and confirm that nothing is written past `count`.